A group that starts after another group should fail when that previous group fails. Today it learns which group failed by reading the context of the failed runner. The failure event can be delivered after another thread's stop or load has already deleted that runner, and reading through the dangling pointer then crashes. The dependent group should still recognise its previous group's failure, without ever touching a runner that may be gone.

Right now the prevGroupFailedHandler branch in CQVGroupRunner::onEventArrived takes the runner from the failed event. It dynamic_casts that runner's context to CQVGroupContext and compares getGroupName() with previousGroupName. The event holds only a raw pointer. If the event is queued while the runner is alive and delivered after a stop or load on another thread has freed it, both getContext() and the dynamic_cast read freed memory. Guarding the pointer here cannot help, because the pointer is non-null and simply stale. So the name has to go with the event. CQVSchedulerRunner::setFailedRunning will build the event with the group name when its context is a CQVGroupContext, and CQVSchedulerRunnerFailedEventDef needs a constructor and accessor for that name.

On the receiving side, a small helper prefers the carried name and falls back to the runner's context only when no name was attached. That keeps events from non-group runners, or from anything built the old way, working as before. The test should notify a failure whose runner pointer is deliberately not a real runner, with name "A". Group B, whose previous group is A, must become FAILED. Group C, which follows "Z", must not.